Printing currently assumes a working system printer. When none is installed there is no way to print at all, and the user cannot send a job to a PDF file in its place. When a job does fail, the error is an English message such as "Printer \"…\" is not available" or "The printer did not finish the job", which Chinese-speaking users cannot easily act on. The print dialog should offer a PDF file as a destination, and should say so plainly when no printer is found. Every print failure should report, in Chinese, which printer or which file was at fault.

Today QtPrintTarget only writes a PDF when it is constructed with a pdfFile. Otherwise it uses the printer named in TPrintJobSettings and rejects it only when isValid() is false. With no printers installed that check may well pass with an empty printer name, so the job goes nowhere. All of its Fail and throw messages are English and generic. I plan to let the job's own settings carry a pdfFile and to have BeginDoc pick jobPdfFile_ as the constructor's file, falling back to the settings' file. Reusing the existing PDF path, with its .part temp file and atomic write, is simpler than adding a second target type. The factory target can then handle both kinds of job.

The messages need to name the real culprit. A missing printer gives "打印机“X”不可用". When no name was given, it gives a hint to install a printer or print to PDF, and an empty printerName() now counts as a failure too. A painter that cannot start, or a refused newPage, names the file when the job writes a PDF and the printer otherwise. EndDoc has to capture the printer name before printer_.reset(), because afterwards the name is gone.

In the dialog, a PDF entry always goes last in the printer box. It is selected when the settings already name a pdfFile or when there are no printers, and when there are no printers a notice label appears. The file field and the browse button are enabled only while that entry is chosen. OK with an empty file name should prompt the user. The tests need to pin down three things. A job through QtPrintTargetPort with pdfFile set produces a PDF containing the text, even when a printerName is also set. A file in a folder that does not exist yields exactly "无法写入文件“…”" and leaves no folder behind. An absent printer yields "打印机“没有这台打印机”不可用".